The room and simulation catalogues cut every name at its first dot. "delta.v2" shows up as "delta", "notes.txt" as "notes", and "two.v2.xml" as "two". Two different entries can then look like one, and a listed name may not open what it seems to name. The lists also show the program's own working entries, such as staged rooms, the lock directory, and half-finished save files. I want each room listed under its whole name, each simulation under its whole name less ".xml", in byte order, with the program's own entries left out. Very long lists must still come back complete.

Today the catalogue tests pin down the first-dot behaviour. In `ListsRoomsOfTheRequestedCategory`, "delta.v2" is expected as "delta" and the plain file "notes.txt" as "notes". In `ListsSimulationsCutAtTheirFirstDot`, "one.xml" and "two.v2.xml" come back as "one" and "two", while "three.jpg" and "four.XML" are dropped. So the listing takes the part before the first dot, and for simulations it keeps only names ending in ".xml". The doc comment on `getRoomList` in the implementation says "entry R of dataDirectory", and that needs to become the whole name.

Cutting at the first dot is the root problem. A room "delta" next to a room "delta.v2" produces two entries that read the same. A simulation "two.v2" can never be chosen by its real name. Cutting at the last dot instead would still mangle room directories, which have no extension at all. So I want rooms listed whole, with any entry of the data directory counting, plain files included. Simulations should be listed as the whole file name with the exact, lowercase ".xml" suffix removed. That keeps "four.XML" and "three.jpg" out as before, but turns "two.v2.xml" into "two.v2" beside a separate "two". The project listing in the request store moves to whole names the same way ("a.b" stays "a.b"), so the two catalogues agree.

Whole names bring in the program's own bookkeeping. The save and publish machinery leaves ".roomtint-saving-…" files and ".roomtint-publish-…" journals in the simulation directory. Rooms can have a ".roomtint-staged-…" directory and a ".roomtint-locks" directory beside them. None of these is a room or a simulation, so the rule is that anything whose name starts with ".roomtint-" is skipped. A user's own dotted name such as ".draft.xml" is a different case. It is not the program's, so it is listed as ".draft". In byte order it sorts ahead of "one", which is a good edge to pin.

Order matters too. The simulation list should come back sorted by bytes: ".draft", "one", "two", "two.v2". The room list for "custom" becomes alpha, delta, delta.v2, epsilon, notes.txt. The other category cases ("kitchen", the empty category, "Custom") keep their expected replies. Listing projects in the request store now also finishes a pending publish left by a killed save. Whether the simulation listing should do the same still needs a look. This test file only checks that those files never appear as entries.

Size is the last point. A directory of many long names can produce a reply well over a megabyte. According to the comment I'm adding, the host grows its buffer to match, so the listing must not lose entries when the buffer is big enough. I'll write 17,000 empty files named "simulation of the living room, version NNNNN.xml" and list them into a 4 MB buffer. The test then checks that the reply is over 1,000,000 bytes, that it holds exactly 17,000 "<simu " entries, and that it ends with version 16999 just before "</simuList>", which confirms both completeness and order. `ListKeepsWithinTheReplyBuffer` stays in place to cover the small-buffer case.

For the tests, I'll update the room case to add "delta" beside "delta.v2", a staged room and the locks directory, and expect the whole names. I'll rename the simulation test to `ListsSimulationsUnderTheirWholeNames` and give it "two.xml", ".draft.xml", a saving file and a publish journal. The large-list test needs `<cstdio>` for `snprintf` and `fopen`.